Pages from the person's own machine or network, and local pages, must keep working in the pane. Their pictures, style sheets, fonts, sounds, films and frames should show, and a page should reach its own host. Today an intranet frame embedded in a web page can still fetch from its own network. Anything that speaks for the web, including sandboxed frames and requests under a web page, must never reach those hosts.

Today `allows()` takes a request as url, type, initiator and method. An intranet page's fetch to its own network passes no matter what page the pane shows above it. The filter only allows one proxy port, the display server's. Even once `allows()` lets a request through to a private host, the filter has no way to tell how it should get there. I give `Request` the top document, which the filter fills from `firstPartyUrl()`. I add `isFromTheWeb` for three cases: an initiator with no origin (a sandboxed frame), one with a web origin, or any request under a web page. On top of that sits `routeToPrivateHost`, which returns Reach, Display or Refuse. I prefer this to a second boolean on `allows()` because each answer drives a different action in the filter: Reach lets the proxy allow a port, and Display hands the fetch to the display server.

Reach covers the pane itself going to a private host, and a page asking the very host and port it comes from. That needs `webPort`, so that an explicit port and the scheme's default compare equal: 443 for https and wss, otherwise 80. Display is only for passive kinds of resource shown by a local page or a network page. Everything else is Refuse. The filter must revoke ports it allowed once the pane moves to another page; that bookkeeping still needs a look. Tests should pin several cases:
- An intranet frame's fetch under a web page is refused.
- A sandboxed initiator counts as the web.
- Same host and port gives Reach.
- Images from a network page give Display.
- A script fetch to another private host gives Refuse.
- `webPort` falls back to the scheme's default.